The library exports qv_LangStr and qv_SPrintF, but expressions compiled and evaluated by the host cannot call them by name. Users expect an expression such as qv_LangStr(20001) or QV_SPRINTF(5257, ...) to evaluate like the exported functions do.

Today qv_SPrintF takes its arguments as a std::initializer_list, which is fine for C++ callers writing braces but useless when the arguments arrive at run time as a span from the host's expression evaluator. So I make the span the real signature and keep an inline initializer_list overload that forwards to it, leaving existing callers like GoTo and Skip unchanged. A new registration function hands both names to host::RegisterFunction. I call it from qvMemTable::ClassInit, which is the library's entry point, and update its comment to match.

For qv_LangStr I want exactly one argument, and a non-numeric one should raise an argument error. For qv_SPrintF I allow zero up to 1 + kSPrintFArgs arguments. An empty call yields an empty string, because argAt supplies the format and the remaining span is empty. Tests should cover evaluating a known message id, a formatted message with quoted arguments, the empty call, upper-case name lookup, and the raised code when qv_LangStr gets 'x'.